The compositor benchmark that compares our software renderer against pixman gives a misleading picture. Each benchmark runs once, so the ratio table swings with machine noise. The blend-mode ratios are taken against pixman's generic MULTIPLY and SCREEN operators, which are slow. That makes our 0.2 goals easy to meet and hides whether we beat pixman's fastest way of producing the same pixels. The same holds for ADD, which pixman handles faster into an alpha target.

I want stable numbers and honest comparisons against the best pixman formulation, with pixman's own named operator kept for scale. The table should say which pixman variant each ratio is taken against. The transformed rebuild should also be measured on both the plain and SSE2 paths, and the label should reflect the path a run actually uses.

Today the benchmark file runs each case once. CRatioReporter records RT_Iteration runs keyed by benchmark_name(), and main prints ours/pixman for fixed pairs. The pixman side of add, multiply and screen is a single pixman_image_composite32 with PIXMAN_OP_ADD, MULTIPLY or SCREEN into the x8r8g8b8 frame. The goals for multiply and screen are 0.2. Those generic separable-blend operators are a weak baseline, so clearing them says little.

My first step is to find the fastest pixman formulation that yields the same pixels. For ADD that is the premultiplied sprite added into an a8r8g8b8 target, where pixman has a fast path, so I create a frameAlpha image. Multiply as the engine does it is d·(1−k) with k=(1−s)·sa. That is exactly OVER of opaque black through a component-alpha mask holding k per channel. Screen, d+t−t·d with t=s·sa, is OVER of opaque white through a component-alpha mask of t. I build both masks once in the SPixman constructor from the first sprite, with a channelMask helper that rounds with +127 and /255. I keep the buffers in the existing buffers vector, and I unref the new images in the destructor. The pixels won't match bit for bit, because pixman divides by 255 with rounding and we shift by 8. The header comment and the printed table should say they agree within one or two steps.

The ratio lambda then takes a list of pixman names and uses the fastest one that ran. I print which one it was, so the report is honest about what we are compared against. I keep a second row for multiply and screen against the pixman operator by name with the old 0.2 goal, and raise the "fastest" goal to 1.0. I also add rows for the SSE2-only 1:1 frame and the SSE2-only transformed rebuild. I tighten the transformed goal to 0.7, which is a target rather than a measured result.

For noise, I'd rather not force users to remember flags. In main I inject --benchmark_repetitions=12 and --benchmark_report_aggregates_only=true unless the user already passed a --benchmark_repetitions argument. The prefix check is against 23 characters, so it matches both "=N" forms. With aggregates only, the reporter must take the RT_Aggregate whose aggregate_name is "median". It also has to accept plain iteration runs when repetitions is at most one, so a user who asks for a single repetition still gets a table. Keys move to run_name.str(), because aggregate runs' benchmark_name() carries a suffix like "_median" that would break lookup.

Elsewhere, Resample is gaining a path switch (SetResamplePath, replacing the reference bool), and Blend gains GetDefaultBlendPath, which honours QUORVEL_PIXEL_PATH. So I factor the rebuild benchmark into RebuildOnPath, which sets both blend and resample paths and restores both afterwards. I add a ScalarReference variant. SetLabel should report GetDefaultBlendPath(), so runs with the environment variable set are labelled truthfully.

Edge cases: a filtered run may leave some pixman variants out, and the lambda skips missing names rather than crashing. The masks assume sprites[0] is in premultiplied-free BGRA byte order, as the existing getRow access suggests. That still needs a look against how wrap() premultiplies. A test worth having compares, on one sprite, our multiply and screen output with the OVER-through-CA pixman output, and asserts every channel differs by at most two.